Grade report pages for batches with long paths or many messages grow without bound. They should stay near a fixed size, with each run's share trimmed. The single-run JSON output of this command must keep working and keep its current row shape.

Today jsonRow wraps the one run in a throwaway TGradeBatch, converts the whole batch with GradeJsonRows, and takes the first element as a QJsonObject. If the seed is unset, it then blanks "seed". The page-size work splits row building differently. The HTML side now budgets bytes per run, truncates messages and paths, and tracks the left-out message count and whether the path was truncated. Row conversion probably becomes a per-row function that takes the batch, the row and the result to serialise, so the page can pass its own view of the result. Converting a whole array to pick one element is also wasteful. So I call GradeJsonRow with batch.Rows.first() and the untouched result, which keeps this command's output complete.

TGradeScript also gains a member, so the brace initialiser for the script needs one more empty slot. Other aggregate initialisations of it probably need a look too. A test should check that a single-run JSON row still has the same keys, the full path and messages, and "seed" null when no seed is given.